While a background job runs on a busy machine, the windows stutter. The worker thread has the same scheduling rank as the UI thread, so the UI thread can wait tens of milliseconds for the processor. Background work should give way to the interface so windows stay responsive while long jobs run, at least on Linux.

BackgroundJob starts a std::thread that calls work(*progress), drops the work's captures, and then posts the result back with QMetaObject::invokeMethod. That thread runs at the process's default priority. When cores are scarce, the scheduler treats it as the UI thread's equal, and repaints and input can be held off for long stretches. Lowering the worker's priority gives the UI thread most of the processor whenever both want it. The work itself still runs at full speed on an idle machine.

On Linux the nice value belongs to each thread, so setpriority with PRIO_PROCESS and the thread's own gettid() affects only that worker, not the whole process. I raise its nice value to 10 as the first thing the thread does, before work starts. I keep this under #ifdef __linux__, because elsewhere the same call would change the whole process. Other platforms keep today's behaviour until someone looks at their own thread-priority APIs. gettid needs a new enough glibc, which the build setup may still need checked. If setpriority fails, the job should simply run as before. A test could start a job and read the worker's nice value with getpriority on its tid, expecting 10. The UI thread's nice value should stay unchanged.